The core object exposes its sort state as loose public members: the sort mode, the descending flag, the group list, and the sort and set-mode calls all sit directly on it. The main-form tests and the other grid tests reach into these fields. We want sorting to live as one coherent part of the core, owned and reached through a single accessor, as selection, grid and the organiser already are. The tests should read mode, direction and groups through that part, and their behaviour checks should stay the same. The aim is a smaller core and sort state that only one place owns.

Today TVireldo carries SortMode, Descending and Groups as plain members, with Sort, SetSortMode and SetDescending as methods beside them. The main-form tests read W->Core()->SortMode and Descending after triggering the sort actions. The groups-menu test indexes C.Groups to compare captions and to find the first item of a group. Other subsystems of the core are already split out behind accessors such as Selection(), Grid() and Organiser(), so sorting is one of the last clusters of state sitting loose on the core.

I am moving that state into its own sorting component, reached through Sorting(). It exposes SortMode() and Descending() as getters and Groups() as a read-only view, plus Sort, SetSortMode and SetDescending. I prefer that to simply making the fields private with getters on the core. Groups are also repaired elsewhere, since RemoveItem mends a group and drops one that becomes empty. The code that keeps groups consistent then sits next to the groups, not in the core. Because the tests call methods on the returned object, they need the new header included.

The edge cases are mostly about keeping behaviour fixed. The folder still stores its mode with the sign of the order, so -6 after descending on the file-size mode. A mode without groups, here the custom fssort one, still leaves Groups() empty and hides the menu. The group order and FirstItem pointers must match what the menu shows. Groups() returns a container of pointer-like entries, so the test keeps using ->Caption and ->FirstItem through it. Other callers in the core, the form and the organiser probably still read the old fields and need the same rewrite. That includes the NewestImages path that sets a mode and direction, and the background sort that must give the same order and groups as an explicit Sort().

No new assertions are needed in this file. The test keeps checking that the sort actions drive the mode and the direction, that each action's checked state matches, and that the mode is stored per folder. It also checks that the groups menu lists exactly the sort groups with their captions and selects from the last group's first item to the end of the list. The only difference is that all of this is read through Sorting(), which shows the move did not change what users see.